The level editor's main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry a proper program icon, drawn from the game's own tile art. The icon should stay sharp at the common small and large sizes.

Right now TForm1's constructor sets the font, loads the tool pictures, builds the layout and menus, and never sets a window icon. I want it to carry an icon made of tile 7 enlarged pixel by pixel. I'm shipping it as separate PNGs at 16, 32, 48 and 256 pixels in the resources and adding each with its explicit size, rather than scaling one image at runtime. That way each size stays crisp, and the choice of size is left to the platform. On Linux the shell probably matches windows to icons through the desktop file, so main should also call setDesktopFileName with "tessaronedit".

In this test file I'll check that the window's icon offers exactly the sizes 16, 32, 48 and 256, in that order. I'll also check that its 32-pixel pixmap equals the resource PNG. I'll convert both images to RGB32 so that format differences don't cause a false mismatch. Separately, the tile tests should confirm that each PNG has the right size and matches scaletile of itembitmaps[7].